With a sampled sound server such as PipeWire or PulseAudio, audio output currently treats any gap of a quarter second or more between device requests as a stall and restarts. A server can go that long without asking because it still holds a large amount of our audio, for example just after a restart that wrote everything it was granted. It keeps playing at the clock's pace the whole time, so nothing is late. Restarting then only hands it the same amount again, so the same quiet follows and the restarts repeat. Such a gap should not count as a stall. A server whose playback really stood still should still be caught.

Right now `audio_output_note_request` takes any gap since the last request that exceeds the stall threshold, while not silenced, as a stall. For a sampled server (`waitForPace`) it records `stallSeenUs` and resets `paceUs` and `pacedReadings`. `stalled` is then raised once two readings in a row keep to the clock, or half a second later if they never do. Nothing checks whether the server's playback position kept advancing during the quiet. A server that simply had plenty buffered gets the same treatment as one that froze. The restart that follows gives it as much again, so it falls quiet again.

I need a record of sampled readings that is independent of stall watching. `watch_pace` only runs after a stall has been seen, so it is too late for this. I'll pull its clock comparison out into `kept_to_clock`. That helper checks that the played count advanced, and that it differs from what the rate predicts over the elapsed time by at most `kAudioOutputPaceUs` worth of frames. `watch_pace` can then reuse it, and every sampled reading can be checked against the previous sampled reading. `note_reading_pace` stores the last reading's time and played count, and moves `pacedSinceUs` to the current reading whenever the chain of on-pace readings breaks. At the first reading it starts the chain. In `audio_output_note_played` it runs for every `Sampled` reading, before the existing stall-watch call.

In `audio_output_note_request`, I skip the stall only under two conditions. The unbroken paced run must have begun at or before the previous request `last`. The latest reading must also be within `kAudioOutputReadingUs` of now. The recency condition matters because a stopped server stops producing readings, and a stale "paced since" would otherwise mask it. When I skip, I leave `stallSeenUs`, `paceUs` and `pacedReadings` untouched. Bailing out early is simpler than lengthening the stall threshold, and it keeps the threshold as it is for servers whose readings I cannot trust. Edge cases: `pacedSinceUs` of 0 means no readings yet, so it must not count. A reading whose time is not after the previous one breaks the chain instead of being measured against a non-positive span. The header needs the three new fields, the new constant and an updated comment on `audio_output_note_request`.

The test should run two scenarios with the same timing. A few requests with readings come first, then about 350 ms with no requests, which is longer than the 250 ms stall threshold, and then requests resume. In one scenario readings track the clock throughout the quiet, and `stalled` must stay 0. In the other the played count stands still during the quiet, and it must end at 1 once the readings keep to the clock again.